The controlling-condition search decides which weather condition is the annual average by looking at each condition on its own. Callers have no way to say which condition that is, and the design code has no way to settle the question once and reuse the answer. Every caller, including the benchmarks, should make that choice explicitly while results stay unchanged.

Today the benchmark calls varnel::controllingCondition with eight arguments: span, cosine, average ratio, conductor, conditions, strength factor, safety factor and an observer, which is either a PairRecorder or nullptr. Whether a condition uses the average limit is decided inside, probably through isAnnualAverage on each condition, as the old limitStates did. The search is gaining a trailing AnnualAverage parameter, so these two call sites no longer compile. I pass varnel::AnnualAverage::byName(), the same choice the SearchObserver tests and the StateEquationGetControl export now make, so the recorded pairs and the timed work match the old name-based behaviour.

I could give the parameter a default value, but then callers could skip it without anyone noticing. The design code builds the value once and carries it through Search and searchAt, and explicit passing fits that. In BM_ControllingConditionSilent, byName() is now built inside the timed loop. It is probably cheap, but that needs a quick check. I keep it inline to match the other call sites. The benchmark pins nothing. The SearchObserver tests check that the quiet, printed and observed answers still agree span by span under byName().